Parts of the source tree don't match the project's formatting style. Some lines run well past the column limit. Includes are grouped and ordered differently from file to file. Some short functions and switch cases are packed onto one line while others are not. This makes diffs noisy, because every later edit risks unrelated reflow, and reviewers end up commenting on layout instead of substance. The wanted outcome is for the affected sources, including the flow-pane chart tests, to be laid out uniformly according to the style the project already uses. Behaviour and test meaning must stay exactly the same.

The chart test file and several of its neighbours mix layouts. In the test, the QtTest include sits above the gtest include. A few statements run past the column width the rest of the code keeps to: the computation of `moved`, the `EXPECT_LT` comparing green channels across the outage, and the one-line `for` over offsets that calls `AddSample`. The array of refused windows packs four pairs onto its first line and then puts the NaN and infinity pairs on their own lines. The `KeyCase` loop wraps its braced list in a way no formatter would produce. In the chart widget itself, `keyPressEvent` puts each case and its `break` on one line, and `EndPause` is a one-line body. Elsewhere, project headers are included before standard ones.

None of this is a bug. I want the layout to be whatever the formatter produces, so that future changes only touch the lines that actually change. I could fix just the long lines by hand, but that leaves the other inconsistencies in place. It also means the next person who runs the formatter gets a large, unrelated reflow mixed into their work. Running the formatter over the affected files in one pass is cleaner. The result should be a change that is obviously layout-only and can be reviewed as such.

The reflow has to be taken as the tool emits it, including cases that look slightly worse. The `Runs` lambda in the widget becomes a single line because it fits, while neighbouring statements get split. The `keyPressEvent` switch grows considerably with one statement per line. I accept both rather than hand-tuning, because hand-tuning is exactly what the formatter would undo on its next run.

The one place where this is more than whitespace is include order. Reordering headers can in principle change what compiles if a header relies on something an earlier one declared. The affected moves are gtest ahead of QtTest in the test, QToolTip after QPolygon in the widget, and the project headers after the standard ones in the store header. I will build everything and confirm the store header still compiles on its own with its own includes. That header now pulls in its standard headers first, and it probably never depended on the project headers coming first, but the build is what proves it.

Other sources get the same treatment at the same time. That includes the clock's millisecond cast, the snprintf of the error code, the serialised read-result encoder and decoder signatures, and the fault-shaping switch. Doing them together keeps the tree uniform, so no file is left half-converted. I do not alter any expression, literal or argument order. Things like the window bounds, the 230'000 and 120'000 offsets, the 240'000 divisor and the "- 5" threshold must read identically before and after.

For verification, the existing tests are the contract. The flow pane tests should pass exactly as before: refused windows, cursor movement by keys and by click, and the no-fill-across-outage check. The screenshots should be the same. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable rather than merely reshuffled.